The main loop draws as fast as the machine allows, even while the window is iconified or unmapped. That wastes CPU and GPU. I want frames capped to the user's maximum frame rate, with 0 meaning no cap. While the window is hidden, nothing should be drawn. The loop should only check now and then until the window comes back, and animation time should keep running meanwhile.

The SDL recorder the main-loop tests run against fakes SDL_GetTicks from a settable clock. It queues events for SDL_PollEvent and counts buffer swaps, with an optional hook per swap. It provides no SDL_Delay, so a loop that sleeps for pacing or while hidden cannot be linked or tested against it. Real sleeping would make the tests slow and their timing nondeterministic.

So the recorder's SDL_Delay does not sleep. It adds its milliseconds to the fake tick count, then calls an optional delay hook with the milliseconds, after the clock has moved, so the hook sees the new time. I also need a helper to queue an SDL_ACTIVEEVENT for SDL_APPACTIVE with gain set or cleared, which stands for the window being shown or hidden. The reset to defaults probably needs to clear the new hook as well; that is worth checking. The tests should pin two things. At a 20 fps cap with 2 ms frames, exactly 20 frames begin in the first second, against 500 with no cap. A hidden window gets no swaps until the fifth 100 ms idle check brings it back. Then two frames are drawn, both at tick 500.